The barcode layout and rendering sources each define their own copy of the same unit constants: millimetres per inch, the fallback printer resolution used when a device reports none, and the smallest point size the caption may shrink to. These copies can drift apart. Keep one shared definition so that every symbology and the renderer agree on these values, with no change in behaviour.

In the matrix symbology file, an anonymous namespace holds a fallback of 600 dots per inch and 25.4 millimetres per inch. TBarcodeMatrixImpl::Layout uses the fallback when dotsPerInch is zero or negative, and uses the millimetres-per-inch value to turn Dots into UnitMM. The linear implementation file and the renderer keep their own copies of the millimetres-per-inch value, the linear file also keeps the fallback, and the linear and EAN files also keep the smallest caption size of 4 points. The values match today, but nothing holds them together. If one copy changed, the matrix and linear layouts could assume different resolutions, or the renderer could size units differently from the layouts it draws. I'll put them in a BarcodeUnits namespace in BarcodeLayout.h, the header every layout already shares. I prefer a header of constexpr values to a new source file because the constants stay compile-time and each file only needs one more include. The namespace keeps the short k-prefixed names from clashing with the renderer's own anonymous constants, such as kMMPerPoint, which is now derived from the shared inch value.

All files reading these constants have to switch together. Here that means adding the include, deleting the local definitions and qualifying the two uses in Layout. The kFirstRectangle table constants stay local. A test should check that a matrix layout with dotsPerInch of 0 gets DotsPerInch 600, and that UnitMM equals Dots times 25.4 divided by the resolution, the same as before.